The command-line importer only takes a list of files and always converts into the default library. From a script I can't tell which materials were added, left out as invalid, or dropped as duplicates. I can't point it at another library, preview a run without touching any file, or import files whose densities are already in kg/m3. I want four options: `--report FILE` (or `-` for standard output) to write a per-material CSV, `--library PATH`, `--dry-run`, and `--density-unit g/cm3|kg/m3`. File names whose bytes are not UTF-8 must still open.

Today `RunTool` accepts only `--`, `--help` and `--version` plus files. It builds each path with a plain `ON_wString` assignment and calls `RunConversion(path, log, progress)` with nothing else. All output goes through `platform::WriteStandardOutput` and `WriteStandardError`. `PrintLibraryLocation` can only report the default library from `MaterialConverter::LibraryLocation`. There is no way to pass a choice into the conversion, and no way to get anything back out of it except the progress position, which is how `allDone` is decided now.

So the conversion layer needs a channel in and a channel out. I plan a `ConversionOptions` carrying the library path, dry-run flag, density factor, an observer and a dry-run forecast. `RunConversion` returns a `ConversionSummary` with the dense-row count and whether outcomes were confirmed. The report itself is a `CsvReport` acting as the import observer: it gets one callback per material with its outcome and missing-property bits. That means `BuildImportRecord` has to return the missing mask instead of a bool. `MaterialConverter` needs a constructor taking an explicit library. `LibraryLock` must be able to take the lock for reading only and release it early in a dry run.

Parsing options with values is shared in one helper that accepts both `--name VALUE` and `--name=VALUE`. It returns 0 unless the next character is `=` or the end, so a longer option spelled with the same prefix is not swallowed. A missing value is a usage error, exit 2. An unknown density unit is also exit 2, with the offending value echoed.

The library path is made absolute against the current directory before anything else, so it means the same file whatever the conversion does with directories. If it names a folder, the run stops with exit 2. I resolve it before handling `--help`, so help prints the library that would actually be used. The report file opens before any conversion, so a path that cannot be created stops with exit 2 and `strerror` rather than after work is done. A failure to flush or close the report at the end turns the exit status to 1.

With `--report -` the CSV takes standard output, so the status log moves to standard error. The report writes through a `FILE*`. Mixing that with the platform write helpers on the same stream would probably interleave badly, so I switch every output in this file to stdio, with the progress bar and the log flushed explicitly. `UseUtf8StandardStreams` is called at startup. Paths go through `platform::WidePath` and, on Windows, `NarrowPath`, so argument bytes that are not UTF-8 round-trip to the same file. Several dry runs share one `DuplicateForecast`, so duplicates are counted as successive real conversions would count them. Dense rows get a stderr warning per file. If the library changed mid-run, I warn that the reported duplicates may not match what was removed. A dry run ends with a note that no file changed.

Tests should pin down the following. The observer sees every element with the right outcome and missing bits: 0x4 for density, 0x10 for ratio, 0x20 for modulus. An explicit library is taken only when it exists, even while the default one does. Non-UTF-8 source and data-home paths keep their bytes. At the tool level, I'd check `--report -` moving the log to stderr, both value syntaxes, and the exit codes for bad units and folder libraries.